Loading a bird file that is shorter than the 30 lines a bird file has currently succeeds. Every missing number is filled with zero and reported one by one. A cut-off file should instead be refused whole, with one clear message saying where it ends, and nothing loaded.

Right now ParseBirdFile treats lines past the end of the text as empty. A truncated file therefore turns into a record full of zeros, with one report per missing line. ReadBirdFile only fails when the file can't be opened or read, so the fuzz target asserts "a regular file is always read". I'm making ParseBirdFile record how many lines the text holds, capped at BirdFileLineCount, and stop before converting anything when there are fewer. ReadBirdFile will then return false with a single message naming the last line, or saying the file is empty, and it leaves `out` untouched. I'm refusing at the file level rather than keeping the per-line reports because a short file is a different kind of fault from a bad number, and two dozen reports hide the real cause.

That breaks the fuzz check. A false return from ReadBirdFile is now legitimate, but only when the input is short. So the fuzzer should re-parse the raw bytes with no sink and check that the result is not Complete. The existing six-line test has to become a 30-line file of empty lines. New tests should pin the cases: an empty file, the header alone, a file cut inside a line, 29 LF-ended lines, and 30 lines with or without a final break. For each, the test should check the message text, that no reports were made, and that `out` was not changed.